Browsing a folder of camera RAW files is slow and uses a lot of memory when thumbnails are built. For each cell, the thumbnail renderer reads the file's embedded preview at full size, and a camera's previews are often several megapixels, even though a cell needs only a small image. RAW thumbnails should be decoded only as large as the cell needs. Files that merely carry a RAW extension but are not RAW should still get their thumbnails the usual way. The fallback for previews too small to fill the cell should keep working as it does today.

Right now ThumbRenderer::render calls imaging::PictureFile::readStamp whenever recipe.useStamp is set and stop() returns false. It then throws the result away for modern formats if coversCell says the stamp would have to be enlarged. For a RAW file, readStamp decodes the embedded JPEG preview at full resolution. That is wasted work when the cell is small. JPEG decoding can scale by 1/2, 1/4 or 1/8 cheaply, so the fix is to ask the RAW codec for the smallest scaled preview that still covers the cell's box. I plan to use a readStampCovering call in rawcodec that takes the bytes and a target width and height. I still need to check its exact behaviour.

The box is the cell minus twice recipe.border on each side, and minus ThumbFit::kLabelHeight vertically. Each side is clamped to at least 1 so a tiny recipe never asks for zero. Orientation matters. If the picture's sides get swapped when displayed, the stored preview has to cover the box rotated, so I swap the target width and height. I compute swapsSides once and reuse it for the later coversCell check as well.

I choose the RAW path from the extension, because that costs nothing. But an extension can lie, so the RAW helper reads the whole file and confirms with detectFormat. If the content is not RAW, it falls back to PictureFile::readStamp. That means the file gets read twice in this case. It is rare, so that is acceptable. A read failure passes readWholeFile's return code through unchanged, so the `>= 1` test still means success. All other formats keep going through readStamp as before. The "modern && !coversCell" fallback stays in place, so a preview that is still too small is freed and the full picture is decoded instead.

Tests should check several things. A RAW file should give a stamp at least as large as the box in both dimensions and smaller than the full preview when the cell is small. A rotated RAW should compare the swapped dimensions. A file with a RAW extension but JPEG content should still produce a stamp through the ordinary path. A missing file should report failure.